A parenthesised group right after a comma is not parsed according to the group that encloses it. In call argument lists and brace lists the comma separates words, so the group should start a new word. Inside a plain group, or at the top level, the comma belongs to an item ("a," or a lone ","), so the group should be a call on that item. Both readings need to hold.

The grammar already gives a comma two roles. It separates arguments in f(...) and items in {...}, and it also forms items such as "a," inside plain parentheses. Whether a following "(" is a call or a new plain group probably depends on whether the previous token ends a word. So the parser probably settles the comma-then-group case the same way everywhere, without asking which kind of group it is in. My fix is to let that decision look at the innermost open group. If that group is a call argument list or a brace list, the comma ends the word and the next group is plain, so "f(a,(b))" gives "((f a) b)". If it is a plain group, or there is no open group, the comma is part of an item and the group calls it, so "~(a,(b))" gives "(~ (a, b))" and "a,(b)" gives "(a, b)". I would rather track the enclosing group than add a lookahead heuristic, because the answer depends only on context.

The tests need to cover nesting, since only the innermost group counts. A call list inside a plain group, as in "~(f(a,(b)),(c))", must still separate arguments inside f(...), while the comma after it acts as an item. The same holds for a brace list inside parentheses. I also want chains like "(b)(c)" inside argument lists, and several commas in a row.